The frame conversion benchmarks only measure a frame converted in place, with no pose applied. The path used when all sensors are shown is not measured: each frame is placed by its sensor's pose and cropped to a box. We want a benchmark for that path so regressions in pose placement and cropping show up in per-point cost.

Today BM_ConvertFrame runs over a dense range of 0 to 4 and converts a synthetic frame, but none of those runs set a pose. So the transform and box settings never enter a measurement, even though they are what the all-sensors view does per point. I'll add a separate benchmark rather than widen the existing range. A pose is one fixed configuration, not another point on the same axis, and mixing it into the range argument would make the existing results harder to compare. The new benchmark uses 300000 points and a non-trivial pose with translation and rotation, including a 90 in the last value. It also sets a box of ±5 on x and y and ±1 on z, so some points are likely cropped and the crop branch is exercised.

I'll reuse the same output object across iterations so that allocation reuse is measured as it would be live. DoNotOptimize on out.shown's point data keeps the work from being elided. I'll report items processed and a per_point inverted-rate counter like the existing benchmark. That makes the two directly comparable. It needs registering with millisecond units.